The control centre's level list is slow to filter. A filter by station, status or date reads every level's row, and the first such filter pays the full cost of reading the level table. The list should filter quickly and stay responsive, even if that means showing the last entered levels first instead of the newest by date.

Today the list sorts by well_lvl_dt DESC, then WLSAMPLEINDEX DESC, and keysText carries the same order, so even fetching only the keys makes the database read every listed row to sort it. I'll drop the order from keysText and sort the keys descending in LevelListModel::load. The full text keeps an order, but only by WLSAMPLEINDEX DESC, so the order becomes last entered first instead of newest by date. The header comment and the keysText comment need to say so. The station filter joins sitefile against every level. Rewriting it as gw_level.site_id IN (a subselect on sitefile) lets the few matching sites reach their levels through the site index.

Filters by status or date still read every row. I'll raise the connection's page cache when it is smaller, then warm the level table in chunks by key from a timer so the window keeps answering. A DbError while warming is ignored because only speed depends on it. The tests must pin the new station clause text, keeping the escaping of %, _, the quote and the backslash. They must also pin the new row order: level 3 before level 1 where both fall on the same day.